When TBitmap::LoadFromStream gets a malformed BMP, the codec's own refusal exception escapes to callers. Those callers expect the framework's EInvalidGraphic with its usual "Bitmap image is not valid" text. Loading should raise that standard error instead. The specific reason for the refusal should still be available afterwards for diagnostics and tests.

Today LoadFromStream hands the stream straight to bmpcodec::ReadBmp. Any bmpcodec::EBitmapRefused it throws propagates unchanged, so callers that catch EInvalidGraphic miss it. They also see the codec's class and message rather than the framework's. I want to catch the refusal at this boundary and rethrow EInvalidGraphic built with bmpcodec::kInvalidBitmap. Converting inside the codec would be the wrong place, because the codec's detailed reason is useful to keep.

Wrapping alone would lose that reason. So I'll record it in a thread_local pointer, set from DibRefusalName(e.Reason()), and expose it through LastBitmapRefusal(), declared in a small header. The pointer is cleared at the top of every load, including the empty-stream early return. That way a later successful load never reports a stale reason. ReadBmp is currently assigned to a const local, which has to become a default-constructed Dib assigned inside the try.

A test should truncate a valid 24-bit BMP and then check three things. The caught exception's dynamic type must be exactly EInvalidGraphic, with the expected text. The recorded reason must equal DibRefusalName(drPixelsCutShort). A following empty-stream load must reset the reason to null.